Pressing Esc in a hosted window does nothing that the window's procedure can see, so windows that treat Esc as an alert key cannot respond to it. Those windows need Esc to reach the procedure as an event, the same way closing through the title bar already does, rather than Qt handling it on its own.

Today the only widget that routes native actions to the procedure is the PlainWidget class, which sits in an anonymous namespace in the implementation file. Its closeEvent ignores the close and delivers a CloseRequest event, and it does nothing with keys. To let Esc through as well, I am moving that widget into the header as HostedWidget, where other views can reuse it instead of each writing its own subclass. The constructor gets an alertEscape flag that defaults to false, so PlainView keeps its current key behaviour. When the flag is set, Esc delivers an AlertKey event with code 27. Every other key still goes to QWidget::keyPressEvent.

The close path changes slightly too. If host_.Closed() is already true, the close goes ahead rather than being turned back into another CloseRequest, so a window the host has finished with can actually shut. This needs QKeyEvent included. A test should check three things. Esc delivers AlertKey only when the flag is set. Other keys reach the base handler. A close after the host has closed is accepted, and before that it is turned into CloseRequest.